Today a script's `@` headers (difficulty, ghost, seed, course) and a command-line flag with a different value conflict: the run is refused with exit status 2. That makes it impossible to replay a recorded script deliberately under another seed, difficulty or course, which is a natural thing to want when investigating a race. A flag given on the command line should win over the script's header. Headers should still fill in whatever the flags leave unset.

Right now `Automation::TakeScriptChoices` compares the difficulty, ghost and seed headers against the matching flags and builds a "contradicts" error when both are set and differ. That error makes `ReadScript` fail. Otherwise the header always overwrites the flag, and `scriptCourse` is always set. `ChooseCourse` repeats the clash check for the course: it selects the script's course and refuses when `--course` picked a different one. I'll turn this into plain precedence. For difficulty, ghost and seed, each header is copied only where the flag is still unset. `scriptCourse` is filled only when `flags.course` is empty, so `ChooseCourse` just selects a non-empty `scriptCourse` and reports an unknown one. It no longer needs its comparison against the earlier selection.

I prefer resolving precedence inside Automation over keeping the comparison in `ChooseCourse`. That keeps one rule in one place, and `ScriptCourse()` then honestly means "the course the header chose and nobody overrode". Since `TakeScriptChoices` can no longer fail, it becomes void. The comments on `Open` and `ScriptCourse` in the header need rewording, and so does the comment on `ChooseCourse`.

The existing test case that expects `--difficulty easy` against `@ difficulty hard` to exit 2 has to go. A new test should parse the same script twice, once bare and once with `--difficulty` and `--course`. It should check that the flags win when given and the headers fill in otherwise. It should also check that an unflagged header such as the seed still applies, and that `ScriptCourse()` is empty when `--course` was passed.